The graph's statistics line shows three texts: "Min = …", "Avg = …" and "Max = …". Each starts at a fixed third of the plot's width. The positions suit the font they were drawn for. With a wider font, or a quantity whose unit text is long, one text runs into the next and the line cannot be read. The three statistics should always stay readable and not overlap. A later text should start a little after the end of the one before it. When nothing would collide, the texts should keep their usual places.

`Statistics::Draw` sets the three texts at `a.left + 20`, `a.left + third + 20` and `a.left + 2 * third + 20`, all at `a.top - 22`, with no idea how wide any of them is. The texts are built with `ValueText`, which includes the quantity's unit. A wide font or a long unit therefore makes the first text overrun the start of the second. The core code has no font metrics, so it can only learn a width from the caller.

I'll pass a `TextWidth` callable down through both `PaintGraph` overloads into `Draw`. It defaults to empty in the header, so existing callers and tests that don't measure keep the old fixed positions exactly. The Qt view passes `QtTextWidth`. I'll build the three strings first, then place them left to right. Each text starts at the later of two places: its usual third-based position, or a small gap after the end of the previous text. I'll set that gap at 8 px. The texts never move left, so they spread only when they must.

I considered shrinking the font or shortening the labels, but that changes the look in the common case. Spreading only on collision leaves ordinary plots as they are. If the texts together are wider than the plot, the last ones can still run past `a.right`. I won't clip them, because a clipped value is worse than one that overhangs.

When `textWidth` is empty, `freeFrom` stays at `a.left + 20`. That is never greater than the usual third-based start, so the old positions hold. I call the measurement with a default `Font{}`. That is probably the font `Text` uses, but I should check that the two agree, or the spacing will be slightly off.

Tests should cover four cases. Without a measurer, the three text items sit at the old x positions. With a measurer that returns small widths, the positions are also unchanged. With a measurer that returns a large width, the second text starts at the first's x plus its width plus the gap, and the third follows the same rule. Both `PaintGraph` overloads should forward the measurer, so the returned list and the reused list come out identical.